Checking a table against its rules (value checks and unique indexes) is slower than it needs to be on large tables. For every row, the same column values are fetched from the SQLite statement several times: once for the value check, again when reporting a wrong value, again for each unique index that covers the column, and again for a partial index's condition. Each fetch takes the engine's lock, so the cost grows with rows times indexes. The check should do the same work and report exactly the same faults and duplicates, including row numbers and messages, just faster.

Right now `checkRulesTable` steps a `TableScan` and, inside the loop, talks to the statement directly every time it needs a value. `faultOf` gets `sqlite3_column_value(st, c)`, and if there is a fault `wrongValue` asks for the same column again. Then for every `UniqueSeen` the code reads the partial index's condition with `sqlite3_column_int(st, u.when)` and calls `keyOf(st, u.at)`. That function reads each key column's type, then its int64, double or bytes and blob. A column that belongs to two unique indexes is fetched at least four more times. Every one of those calls goes through the connection's lock, which is the overhead I want gone.

The fix is to fetch each column once per row. I can size a `std::vector<sqlite3_value *>` to `order.size() + conditions.size()`, since the scan selects the table's columns followed by one column per partial-index condition. At the top of each iteration I fill it with `sqlite3_column_value`, and everything after that works from those values: `faultOf` and `wrongValue` with `row[c]`, the condition with `sqlite3_value_int`, and the duplicate message's `shownValue` too. These values are only good until the next step, so refilling them on every row is required, not just convenient. I considered caching decoded values in my own structure instead. But `faultOf`, `wrongValue` and `shownValue` already take `sqlite3_value *`, so keeping value pointers changes the least and keeps their behaviour the same.

`keyOf` then takes the row vector instead of the statement and uses the `sqlite3_value_*` accessors. While I am in there, I want to stop allocating a fresh `QByteArray` per row per index. The caller can keep one `key` buffer outside the loop. `keyOf` clears it and fills it, and reports "has a NULL, skip" by returning false instead of an empty array. That also makes the NULL signal explicit rather than relying on emptiness. `constFind` takes the buffer as is, and inserting it into the hash copies it, so reusing it afterwards does not disturb stored keys.

The edge cases to keep intact are these. A NULL in any key column still means the row is skipped for that index. A partial index whose condition evaluates to zero is still skipped. Integers, floats, text and blobs stay distinguished by the leading type byte, so 1 and 1.0 or '1' do not collide. The `place` counter and the text of the `ErrDuplicate` refusal must not change. `TableScan` and the other callers of `keyOf`, if there are any, still need a look to confirm the column order assumption and that nothing else uses the old signature.

Tests should pin the behaviour, not the speed. I would cover a table with a duplicate in a multi-column unique index reporting both row numbers and the column values. I would cover rows with a NULL in a key column being allowed to repeat, and a partial unique index that ignores rows failing its condition but catches duplicates among those meeting it. I would also cover a column shared by two unique indexes, and a type-check fault still being reported with the right row number.